Collecting returned teacher data is unreliable. When a teacher's returned archive in the Web folder cannot be unpacked because no folder was recorded at sending, it is skipped with no message. Other failures pop up one dialog per archive. During collection a teacher is marked as received even when some rows were not written, so nobody collects that teacher again. A teacher folder that turns out bad partway through can leave some classes written and others not. I want one summary of every archive left packed, with the reason for each. A bad folder should be reported before anything is written, and the next teacher should still run. A teacher should be marked received only when everything came back. The folder-picker caption also has a typo ("persorso").

Today `UnpackReturnedArchives` walks the teachers in web-folder mode and looks for each one's `OUT_<id>.ZIP`. It resolves the folder recorded in `sAaiDirInviato` through `RecordedFolder`. When that folder comes back empty it simply `continue`s, and the archive stays packed without a word. When `UnzipToDir` fails it shows a separate error dialog for that archive. The silent skip is the worst case: the teacher's data looks as if it was never returned. My plan is to build one line per archive left behind, with its native path and `sDocNome`. Each line gives the cause. The cause is either that nothing was recorded at sending, or that the recorded folder (I trim the stored value and quote it) does not exist on this machine, or that extraction failed. At the end I show a single warning listing them all. That is better than a string of modal error boxes, and it covers the case that is currently invisible.

In `Run`, each ticked class gets `LoadClassFlags`, `sDocNome` is set, and `CollectData` runs. The teacher is marked received whenever the class list is not empty. That has two problems. First, a folder that is refused on a later class has already had its earlier classes written. Second, rows the collector refuses do not stop `markReceived`. The other module now gives each kind a `duplicateKey` and refuses a second matching row, so refused rows become a real outcome that this loop has to count.

I will check the folder as a whole first. For every ticked class I prepare the state and call `LoadCollectPackets` inside a try block. An `EVxException` is shown and the loop moves on to the next teacher before any row is written. This matches what the per-class collection form does with its separate check and import steps. Only after the check passes do I run `CollectData` per class and add up `RefusedRows()`. The teacher is marked received only when classes were ticked and nothing was refused. When some rows were refused, a log line says the teacher is not marked as received.

The preparation is shared between the check pass and the collect pass, so both see the same state. It sets `sDocNome`, fills `sClsDesc` with the class's display name, and then calls `LoadClassFlags`. The class name comes from a small lookup over the `m_classes` list items by their `Qt::UserRole` id. If no item matches, it falls back to the numeric id so the messages are never blank.

Some edge cases need care. A folder with no ticked classes passes the check trivially and is still not marked received. It adds no "not marked" line, because that line is tied to refused rows only. An empty summary produces no warning dialog. The final log message moves to `NotCollectedMessage(log)`, so that helper has to be present and produce the right heading. `className` needs a declaration in the form's header. `LoadCollectPackets` and `RefusedRows` also need to exist on the XML object with the meaning I rely on: refused rows must be counted per `CollectData` call and not accumulated across calls. I still need to look at that. I will also fix the "persorso" caption.

Tests should pin down several behaviours. An archive with an empty recorded folder, one whose folder is missing, and one whose unzip fails should all appear in one warning, each with its own reason. A teacher whose folder fails the check should have no rows written, and the next teacher should still be processed. A teacher with at least one duplicate row refused should stay unmarked and get the log line. A clean teacher should be marked received.